When a workbook is already held by another Excel and opened read-only in a second Excel, what the user types into it should never be lost. Saving it today does not follow Excel's flow for a read-only workbook. Ctrl+S (and Yes at File > Exit's save prompt) should first say "'AP210.xls' is read-only. To save a copy, click OK, then give the workbook a new name in the Save As dialog box." and then open Save As. Cancel should save nothing. At Exit, the copy should be saved under the typed name before Excel ends, and the held original should stay untouched.

Today `Document::SaveByUser` has only two cases. A document with a path goes straight to `Save()`, and one without a path goes through `SaveAsChosen` with the host's Save As dialog. A read-only copy has a path, so the user's Ctrl+S lands in `Save()` as if the file were writable. What that does with a file another process holds still needs a look. It is probably a failure or a silent no-op, and either way the user's entry is never written anywhere they chose. Real Excel never tries to write the file. It shows the read-only box, and OK leads to Save As.

I'll add a `readOnly_` branch ahead of the path check. For Excel it raises the "is read-only" message box with OK/Cancel and an exclamation icon, titled with the host's name, and anything but OK returns false. For Word it goes straight to Save As, which is how Word behaves. After that the branch falls through to the same `SaveAsChosen` call a never-saved document uses, so Cancel in the dialog already saves nothing. I keep this in `SaveByUser` rather than in `Save()`. `Save()` is probably also what COM callers reach, and a script calling `Save` on a read-only workbook should not get a dialog. The header comment on `SaveByUser` should also say that a read-only copy takes the Save As route.

File > Exit matters as much as Ctrl+S. Yes at the "Do you want to save the changes" prompt must take the same route, and Excel must end only after the copy is saved. I expect the close-with-prompt path already calls `SaveByUser`, but I need to confirm it. I also need to confirm that a false return there keeps the workbook and Excel alive.

A unit test in the Excel commands suite can drive this with scripted answers. It saves Lead.xls, reopens it read-only and changes A1. It then checks that Cancel at the box stops everything, that OK then Cancel in the dialog leaves `saved()` false, and that Exit with Yes, OK and a new name closes the document and quits the app. It also checks that "Lead copy.xls" exists and that the four box texts arrive in order.

The end-to-end test is where the real situation lives. A `holder` Excel creates AP210.xls from the AP210.xlt template and keeps it open. A second, visible Excel opens the same path, and I assert that `ReadOnly` is true and `Saved` is still true, since opening is no change by the user. I type "JD" into C8 by clicking the cell and then press Ctrl+S. The box must be on screen with keyboard focus, so I'll write a small helper, `AnswerWithEnter`, that waits for the title, waits for focus, saves a screenshot, presses Return and waits for the box to go. Then Save As appears, and Cancel there leaves `Saved` false. For Exit I answer the prompt and the read-only box with Enter, type the copy's name, and press Return. Excel's end shows up as one fewer Excel process than before Exit.

The test then pins down the box transcript: read-only, the save-changes prompt, read-only again. The holder's C8 must still equal its value from before the edit, and opening "AP210 JD.xls" must show "JD" in C8. Finally the holder closes without saving and quits, and `desk.Failures()` must be empty so that no process crashed along the way.